Object downloads from the content service are held whole in memory before anything is verified or written. A large object therefore costs its full size in RAM, and nothing stops a reply from running past the size its manifest lists. I want each object's body to go to disk as it arrives, never beyond the manifest's size; a body that overruns that size should be reported as damaged. A download that fails or is cancelled must leave nothing at its destination. The retry after a missing object or a version change must keep working.

Today `fetchObject` first tries a local copy on a worker. It reads the whole file into a string, checks it with `verifyDownloadedFile` against `file.size` and `file.sha256`, and writes it to the destination. If that fails, it calls `receive(objectPath, true, token)`, which returns a `ContentBody` holding every piece of the reply in memory. If that request fails with an error that `mayHaveMoved` accepts, it fetches and decodes the manifest, checks that the file is still listed, and receives the body again. Only then does a worker verify the pieces and write them out. So memory grows with the object, and the listed size is used only after the whole body has arrived.

The plan is to make `receive` feed a sink instead of returning a body. For objects, the sink writes each piece to a staging file for the destination. Its limit is the listed size, and it reports `damaged` when the body overruns that limit. The sink waits for each write on a worker before it takes the next piece. That way the memory in use is bounded by what the network stack buffers, not by the object. Documents get their own in-memory sink capped at `maxDocumentBytes`. Holding the object in memory with a cap would fix the missing bound but not the memory cost, so streaming is the better fix.

The staging file's lifetime matters most. I open it on a worker and run the whole transfer, including the retry, in a separate `download` coroutine. I catch any exception from it and then, again on a worker with a fresh `CancellationToken`, either discard or commit the file before rethrowing. Each piece's write captures the shared pointer and also runs with a fresh token, so a write always finishes. It can never land after the file was discarded, even when the caller cancels mid-transfer. I believe the digest and size check now belongs to the staging file's commit, but I still need to look at `StagingFile` to confirm that commit verifies and throws `damaged` rather than just renaming. A short body must not slip through.

The retry reuses the same sink, so it writes into the same staging file. That holds only if a 404 or a version-change refusal never gives any bytes to the sink. The refusal path appears to read its body separately, under its own small cap, but I should check that `receive` never hands a non-200 body to the sink. Otherwise the second attempt would append to garbage. A transfer that dies partway through is not retried, since only `mayHaveMoved` errors are, so no partial file is ever reused.

The local-copy step shrinks to a shared `copyIfVerified(localCopy, destination, file)`. The loop in `sync` that collects reusable local files does the same read, verify and write, so it should call the same helper. This way both places judge a local file the same way. `createDirectories` still runs first so the staging file's folder exists. The header must drop `content-body.h`, declare `ReplySink` and `StagingFile`, and gain the pace setting and the document cap.

Tests should cover five things. A body longer than the listed size ends in `damaged`, with nothing left at the destination. A body of the right length but the wrong digest also ends with nothing at the destination. A download cancelled mid-stream leaves no file, and no write lands after that. A 404 followed by a manifest that still lists the file produces a correct file on the second try. A document over `maxDocumentBytes` should be refused.